The program can only use SQL Server as its shared database server. Schools that run PostgreSQL cannot point config.ini at it. We want a PostgreSQL option chosen by an Engine setting. The Server value should accept host, host:port, a bracketed IPv6 address with a port, or a socket folder. The connection must never stop to ask for a login. If the server restarts mid-session, the program should reconnect rather than fail for the rest of the run.

Today the header offers openSqlite and openSqlServer, both built on one named Qt SQL connection with a dialect that rewrites statements. Error text comes from a free function in the source file that prefers databaseText. Nothing opens PostgreSQL. Once a server drops, the connection stays dead, because the code assumes, as for a file, that it cannot go away. I will add openPostgres over QPSQL. It must throw DatabaseError when the driver is missing or the open fails, never prompt, and take the port out of Server. Parsing "host:port" has edge cases. A bare IPv6 address has several colons, so only a single colon marks a port. Brackets set off a v6 address, and a leading "/" means a socket folder. I will put this in a small struct with a static parse, with port -1 meaning the default, so it can be tested without a server.

For reconnects, I will keep an m_lost flag. After a failed statement, noteFailure checks whether the server is still there, and connection() reopens first when it is not. I am making errorText a member so the dialect can shape the engine's message. The open functions then call database->errorText, and the free helper gets a new name. The config reader needs an Engine key, and an unknown value must be reported. Tests should cover HostPort::parse on every form and malformed brackets. They should also cover two processes saving into one table at once, on each engine, with every record kept and every id distinct.